The sample fonts written for the project's fonts.txt have a gap. The expert computers' OCR font is drawn in plain white when it should be green. Two white Century Gothic-style fonts, at sizes 14 and 12, are missing entirely. Screens that refer to these fonts get the wrong colour or no atlas at all. The set of sample fonts should match what the content expects.

WriteFonts walks the kFonts table. For each entry it writes an atlas under textures/fonts/ using LPixelFont::Atlas, with a row height of the font's size plus one for the marker row, a width of 256, and the entry's ink colour. Today ocra18.tga uses LCanvas::kWhite. Nothing in the table produces cenmt14white.tga or cenmt12white.tga. The fix is purely in the data: give ocra18 a green ink, {90, 230, 120, 255}, matching how the blue fonts already carry literal Color values, and add the two white cenmt entries at sizes 14 and 12. The loop needs no change. The header comment should list the green glyphs alongside the white, black and grey ones so it stays accurate.

The new file names have to match the names that fonts.txt uses. I still need to check that those entries exist and agree on the sizes. A test should check that both new textures are written, that their height is the size plus one, and that ocra18's inked pixels are green rather than white.